The sandbox probe program and several decoder helpers name their file-local functions in lower camel case, such as `idle` and `attempt`. The rest of the project names functions in upper camel case. Bring these names into line with that convention so the code reads consistently and new code has one style to follow. Behaviour stays exactly the same.

Right now the probe defines a thread body `idle` and a dispatcher `attempt`. `attempt` maps an action string such as "read-write", "socket", "thread" or "executable-memory" to kAllowed, kRefused or kEscaped. `main` calls it through `_exit` after `isolation::EnterDecodeSandbox` succeeds. Both functions start with a lowercase letter, while the exported entry points and the isolation API use upper camel case. The fix is a plain rename to `Idle` and `Attempt`. It covers every use: the `pthread_create` argument in the "thread" branch and the `_exit` call in `main`. I am not touching logic, return codes or the exit values 3 and 4, so the probe's observable results stay identical.

The same rename goes through the other helpers. Examples are `setLimit` in the resource-limit code, `decode` in the JPEG XL reader, `read` and `takeRow` in the Qt reader, and the dav1d plugin callbacks. The extern "C" `Dipbench*` symbols keep their names, since the loader looks them up by string. Everything renamed has internal linkage or is file-local, so no header should need changes, though I still need to grep for stray callers. The existing sandbox probe tests should pass unchanged; a clean build is the real check.